The platform test fixtures each carry their own copy of the same helpers. There is an event-pumping wait loop in the Linux and Win32 form subjects, and a "compare without printing a long text whole" check in the file and form contracts. These copies drift apart. Each should live once in the shared test harness and be used from there.

In the Linux form subject, RunUntil runs its own loop. It starts a QElapsedTimer, checks done(), and returns false once the elapsed time reaches the deadline. Otherwise it calls QApplication::processEvents with a 10 ms slice. The Win32 subject has the same shape, but it drains messages with PeekMessageW and waits in MsgWaitForMultipleObjects. The file contract and the form contract each define their own truncating string comparison, with slightly different messages. None of this is specific to the form contract, so I move it into the harness. There it becomes WaitUntil on the Qt side, PumpUntil in wine_test on the Win32 side, and one ExpectSameText shared by both contracts.

The Linux RunUntil now just returns WaitUntil(done, deadline). Its QApplication and QElapsedTimer includes can go, provided the harness header that declares WaitUntil is reachable through the includes this file keeps. I still need to confirm that. WaitUntil must keep the same semantics: check done() before the deadline, and return true as soon as done() holds, even if the deadline has already passed. The existing form contract tests that call RunUntil are what pin this down.